Each game-level test suite repeats the same long startup sequence before it can play: time step, window size, the economy scene, startup, closing character creation, input size, bindings, new player, dropping the title overlay. These copies drift apart and are tedious to keep in step. Every suite should start the game in play the same way, from one place.

Right now the CamelotGame SetUpTestSuite does everything itself. It sets the time step to 1/30 and the window size to W by H, then calls scene_economy and game_startup, returning early if startup fails. After that it clears character_creation_open, sets started from headless_has_context, sets plat_input's client size, resets bindings and the player, and clears title_overlay. ColourMarks and at least one other suite contain almost the same block; ColourMarks differs in the time step and in also setting hud_scale. I'll move it into a shared support helper that takes width, height and time step and returns whether a context exists.

The early return has to stay. On a failed startup the helper returns false, so started stays false and the tests skip as they do now. Suite-specific extras remain in each suite, such as ColourMarks setting hud_scale after the call. While I'm in the support code I can probably also pull out other helpers that are duplicated, such as open_ground and the batch-quad reader. A test of the change is simply that these suites still start and pass unchanged.